Lazy parallel search currently gains less than it could. The helper threads search the same root at the same depth or one deeper. Each has its own history, but they still tend to walk the same nodes in the same order as the first thread. Much of the second thread's work repeats the first thread's instead of filling the shared transposition table ahead of it. I want the threads to spread out across the tree, so that extra threads buy more depth for the first thread. A single-threaded search must behave exactly as it does today. The header comment's description and measurements should be updated to match.

Today the workers share only the transposition table. In `TWorker::Negamax` each worker sorts the children by `Order` and searches them from first to last. Different histories only nudge that order, so two threads arriving at the same node mostly search the same subtree at the same moment. One of them then does work the other is already doing.

I'll make threads announce what they are busy with, and have the others avoid it. `TSearcher` gets a small shared array `searching_` of 2^`kSearchingBits` atomic slots, indexed by the low bits of a node's key. On entry to a node at depth `kDeferDepth` or more, and only when there is more than one worker, the node stores its key in its slot. While looping over the children, any move other than the first whose child key is found in its slot is pushed onto a small `deferred` list and searched after the node's other moves. The loop runs to `count + deferredCount`, and each deferred move keeps its original index `c`. Anything that depends on a move's place in the order, such as late-move reductions, probably behaves as it did. The fixed `std::array<int, 6>` relies on a node having at most six moves, which I'd confirm against the rules. Since the first move is never deferred, at most `count - 1` entries go in. On exit the slot is cleared with a compare-exchange, so a slot that another thread has since overwritten is left alone. The clearing sits before the `stopped_` return, so slots are also released when the search stops.

I considered the heavier alternatives: ABDADA-style exclusive flags in the table entries, or splitting work at nodes. These need more machinery and change the table format. A separate lossy table with relaxed atomics is cheap and needs no locking. A collision or a stale slot only changes move order, never which moves are searched, because every deferred move is still searched unless a cutoff ends the loop first. The depth threshold keeps the overhead off the many shallow nodes. If one thread is alone in a slot, deferring a move means nothing it would otherwise have searched is skipped.

The header comment needs rewriting: the threads no longer share "nothing else", and the measured depths change and have to be re-measured. With one thread, `searching` stays null and nothing is deferred. A test should pin that down by checking that node counts and values are unchanged against the lone search. The multi-thread node-count benchmark should show whether the first thread's depth improves.